Opening a large vendor is slower than it should be. For every address, the snapshot stores its row version under a string-keyed hash, so each of possibly tens of thousands of rows allocates and hashes a string. The row versions should be keyed by the numeric address id instead. Comparing a vendor with the database should keep reporting exactly the same added, changed and deleted addresses.

In compareWithDatabase, shown.rowVersions is a QHash<QString, qint64>. The loop over current addresses uses constFind by address id and checks the result against cend(). Once the snapshot's rowVersions becomes the numeric-keyed type, that function has to follow. The lookup becomes find(), which returns an optional. A present version that equals the current one, with the stored values unchanged, is still skipped. A missing version still means Added and a present one means Changed. Ids the panel gives new addresses ("000-N") do not parse as numbers, so they come back as nullopt. Before, they were also absent from the map, so they still count as Added.

The deleted-address loop used to walk the hash's string keys. It now walks ids(), which returns the numeric ids sorted ascending, so deleted changes come out in a stable order instead of hash order. Each id is turned back into a string with QString::number so that change.addressId and the read lookup keep using the string form. This assumes stored ids print the same way they were read, which is probably true for database ids with no leading zeros, though I should check the column. A test should pin down Added, Changed and Deleted for a mix of numeric and panel ids, and the ascending order of the deleted entries.